Several simulator source files each carry their own private copies of the same small ASCII string helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies are duplicated, can drift apart, and every new caller is tempted to write yet another one. I want one shared set of these helpers used everywhere, with each file's behaviour unchanged.

This file defines three helpers in its anonymous namespace. Trim strips leading and trailing whitespace using std::isspace on unsigned char. EqualsNoCase compares sizes first, then compares characters through std::toupper. Lower lowercases a copy with std::tolower. NameArgument and the rest of the file call them unqualified. The responder, HiSLIP and mDNS sources have near-identical copies; the responder even inlines the trim loop inside Matches. I'm moving these into one shared ascii.h in the sim namespace and deleting the local definitions. That way unqualified calls inside namespace sim still resolve, and the call sites don't change.

The shared versions need the exact semantics of these copies. Trim has to take and return a string_view, since callers keep views into their input. EqualsNoCase must return false on a length mismatch. All three must cast to unsigned char before the ctype calls so high-bit bytes behave the same. The now-unused <algorithm> and <cctype> includes may still be needed by other code here, so I'll check before dropping them. A test should cover a trimmed name with mixed case, tabs and surrounding spaces, an empty or all-whitespace string, and strings that differ only in length.